Surface and volume point insertion each need to report their statistics the same way: elapsed time, the count of inserted nodes, the split into nodes inserted in a cell, on an edge or face, or at a node, and the 2-3 flip and edge-transformation counts. Whenever any points were placed by the reserved edge-split procedure, that must always be flagged, whatever the message level.

The reporting helpers here already give me the message level through reportLevel(), reportInfo, and the request clock through secondsSince(startMs), which formats elapsed seconds as "%#.5g". What's missing is one routine that prints a run of insertions from its PointInsertionCounters. If both the surface and the volume paths format their own block, the label alignment and wording will drift between them. So I'm adding a routine that takes the label ("surface" or "volume"), the start time, the counters and the inserted total, and prints the block only when reportLevel() >= 1.

The edge-split line stays outside that level check on purpose. It prints whenever insertedByEdgeSplit is nonzero, so a fallback that was meant to be rare can't go unnoticed. The header only needs a forward declaration of PointInsertionCounters, and the .cpp includes volume/point_insertion.h. The callers that format these lines themselves still need to be found and switched over. A test should check that level 0 with a zero edge-split count prints nothing, and that a nonzero edge-split count prints its line even at level 0.